Applying a custom filter today only evaluates the expressions and marks rows. Nothing then turns those marks into what the user sees. We want a single operation that runs a custom filter against the loaded TM and shows only the rows that pass. The marks should not be left behind afterwards, because a later split export could pick them up. A run the user stops should leave the earlier view as it was. A filter that no row passes should switch filtering off and show every row. Bad expressions should be reported by line while the rest of the filter still applies.

ApplyCustomFilter does the evaluation. It walks the model's rows, reports progress through a callback that ends with step -1, and marks each row. It records malformed or too-complex expressions by line in a CustomFilterResult, including MalformedLines and Count. It does not touch the view: the model's FilterActive, GetViewRowCount and ViewRowToRow are unaffected, and the marks stay on the rows afterwards. The UI would have to stitch marks into a view itself, and every caller could get that wrong in a different way. That glue is the missing piece. The progress test's unbraced single-statement if also needs braces so it is harder to misread.

I plan to add a RunCustomFilter that takes the model, the lines, the result, an optional progress callback, and a stop predicate. It returns whether a filter view is now active. It calls into the existing evaluation and reads the marks to build the view. Then it clears the marks so a later split export does not treat them as a selection. Putting this next to the evaluation, probably in its own header, keeps the model free of filter-language knowledge while giving the UI one call. I would rather not grow ApplyCustomFilter itself, because the existing tests pin its bare marking and progress behaviour.

The edge cases decide the shape. When the stop predicate fires, result.Stopped is set and the earlier view must survive untouched, so nothing may be applied from a partial pass, and the function returns 0. When no row passes, the filter turns off: FilterActive becomes 0 and all rows show again, rather than leaving an empty view. Malformed lines stay reported in MalformedLines, and the remaining valid expressions still decide the view. Whether other callers or the UI should switch to the new entry point still needs a look.

The test loads the usual four-row model. It filters on a target containing "Fehler" and expects rows 1 and 3 shown, FilterActive set, and all marks zero. It then runs a filter every row would pass with an always-true stop predicate and checks that Stopped is set and the view is still {1, 3}. A filter nothing matches should clear Stopped and leave all four rows visible with the filter off. Finally, a bad regexp, a stray line and the valid tag together should show {1, 3} and report line 0 as malformed.